When several threads wait on an RDA_Lock held by a transaction's thread that is still alive, each waiter seems to take part in looking after that holder's thread, round after round. The work is repeated once per waiter and grows with the number of waiters, yet it yields nothing more than one look would. I want exactly one waiter, the first in line, to look after the holder's thread, while the others simply wait their turn. This needs a test that holds three waiters behind a living transaction for several rounds and checks that only one thread ever looks.

As far as I can tell, every waiter that finds the lock held by a live transaction's thread reaches the kWatching seam itself, so N waiters means N threads watching the same holder. The per-round cost probably scales with the number of waiters for no benefit. The fix I want is for the first waiter to hold the watching role and for later waiters to skip it. That needs a change in the lock's waiting path, which I still have to look at closely. Getting one watcher by letting waiters race and having the losers back off would be less predictable. Tying the role to the front of the queue gives a clear owner and makes the test deterministic.

The test relies on the hooks the lock already has. rdaSetLockClock gets a clock that always returns the same value, int64_t{1} << 40, and counts reads per thread under a mutex, notifying a condition variable on each read. Time never moves and SQLITE/BUSY_TIMEOUT is set to 20000, so no waiter gives up while the test holds them. rdaSetLockSeam gets a hook that records the thread id whenever kWatching is hit. I start a TransactionThread with a NoEnder and three waiter threads. Then I wait until each waiter has read the clock at least 4 times, which per the test's premise means several rounds each, and I check that the watcher set holds exactly one id. The set counts distinct threads, so the first waiter watching many times is fine.

Afterwards I end the transaction, join the waiters, each of which should acquire and release, and reset both hooks and the config option so later tests aren't affected. What happens when the first waiter leaves and the role passes on is not covered here. That probably deserves its own look once the implementation is in.